When the mouse hovers over an anonymous label reference such as "-", "--" or "+" in an operand, the tooltip shows nothing useful. It should show the address the reference resolves to and the source line of that anonymous label, so users can see where the jump goes.

SymbolHover takes the reference that ModuleKnowledge::ReferenceAt finds at the cursor. It builds the text from the reference's name, with an "@MODULE." prefix for externals, and it expects a named symbol with a definition. Anonymous references are now collected with Anonymous set and Value holding the target address. They have no Definition index, so the named path has nothing meaningful to describe for them. I give them their own early return before that path, because a definition lookup would find nothing.

The text is the term, " = ", and ValueText of the value. Then comes "anonymous label", plus ", line N" when LineAtAddress finds a line for the target. I mask the value to 16 bits before the lookup, since addresses are uint16_t. If no line put a byte at the target, which is probably the case for a label at the end of code, I just leave the line out. I require Value to be set, so an anonymous reference without a value falls through to the old path. A test should hover over "-" and "+" and check both the address and the line.